The shading pass over images shorter than a few hundred rows runs whole on the calling thread, because it is planned by its count of 8-row blocks rather than by rows. It should split exactly when any other pass over that many rows splits. Tests also need a way to see that it did.

Right now `shadeAllRows` calls `parallelRows(blocks, ...)` with `blocks` set to the ceiling of h/`kShadeBlock`. So `planRows` sees a count about eight times smaller than the image height. Below the split threshold the pass then runs on one thread, even when an equally tall row pass would split. I'll hand `parallelRows` the h rows instead. Block size becomes `std::clamp(h / kMaxWorkers, 1, kShadeBlock)`, so every worker of a split pass finds a block once h reaches `kParallelMinLines`. Each worker still pulls blocks from the atomic counter, and the row hashes still cover every row.

A test can check pixels, but not whether the pass split. `parallelRows` always calls `runRows` with the default `startThread`, and callers deep inside the renderer can't pass a counting starter through. Test programs already link their own settable `hardwareThreads()`, so I'll add a link-time `workerStart()` next to it. The platform file and the bench thread-count file each return `startThread`. The test support file returns a counting wrapper, probably the one behind `startedThreadsForTest()`.

The test relights on a kept cache at heights 63, 64, 100, 257 and 500, with 1, 2, 3 and 8 threads. It then checks three things. The number of workers started equals `planRows(height, threads).pieces`. Pixels match the single-threaded render. An edit in the last row changes the cached hashes to the whole image's hash.